The Calibrate window is still wired into the program's language system. Building it takes the main window's language dispatcher and its language table, and its title, commands, grid headers, grid name, notes, message boxes and file dialog texts are all looked up by key and re-applied whenever the language changes. The window is wanted in fixed English texts, with a constructor that needs only the device link and an optional parent. The main window's Calibrate command and every test that opens the window should build it that way. Its English texts and behaviour must not change.

Today TfrmCalibrate takes a TsiLangDispatcher and a TsiLang for dialog captions. It owns a TWindowLang member, siLang1, built from MakeCalibrateTable() and linked to the dispatcher, and it copies the main window's dialog captions into that table. An AfterApply hook calls showTexts(). That function fills the grid headers from kCalibrateGridColumnKeys and sets the grid's accessible name from "sgDataName". If the history view is open, it also relabels its columns. It redraws the rows so their tooltips pick up the note, and it widens the window when toolbarsWidth() grows. All of this exists only so the texts can follow a language switch. Dropping the language support means the whole path goes.

I will set the texts once in buildWindow(). The grid gets its accessible name "Calibration variables" and the headers "Parameter", "Current Value", "Update" and "New Value" right where it is created. The file filter becomes a plain constant, "VRX Parameter Set (*.VPS)|*.VPS", beside kFileExtension. The other captions and messages that text() used to look up need the same treatment. They become literal English where they are used, which includes the row tooltip note in showRow() and probably the message boxes. I could keep a one-language table behind text() and so avoid touching those call sites. But that would keep the TWindowLang member, the dispatcher parameter and the LangCalibrate include alive for nothing, and those are exactly the things to be rid of. With them gone, the LangApply, LangCalibrate and StrngLib includes can go, along with the header comment about following the program's language. The constructor then becomes explicit and takes only the link and the parent.

Without a language switch, nothing can widen the toolbar captions after creation, so the resize-on-apply logic has no job. I will size the window once as the larger of 560 and AdvToolBar1's size hint, and drop toolbarsWidth(). The old helper added the HistoryToolBar's hint as well. I still need to check that the history toolbar fits next to the main toolbar in English at that width, because the comment promises that no button hides behind the overflow. The history view's column headers were also set in showTexts(). They now have to be set where that view is built, and that code still needs a look. Without language support, the file dialogs also lose the element labels they took from the main window's table. Whatever default labels the dialog seam uses will take their place.

Several callers have to change. actCalExecute in the main window passes only *m_link and this. The fault-injection test passes rig.link() and the main window. The long-names layout test passes Link() and the main window. The keyboard test builds the window from the link alone. In this test file, CalRig and FileRig drop their TsiLangDispatcher members, along with the LangCalibrate, LangControlNames and LangMainWindow includes. The tests for creating the grid and for adding rows build the window from the link alone.

The textsFollowTheLanguage test has no meaning once there is no Spanish to switch to, so it goes. It covered the title, headers, toolbar captions, control names, dialog texts and the history headers in Spanish, and the title, headers, toolbar, grid name and history headers again in English. The English half of it still matters. gridToolbarAndMenuAtCreation keeps checking the "Calibrate" title and the four columns. The tests should also pin the English header labels, the grid's accessible name and the load dialog's title and filter. That way, moving these strings out of the table cannot quietly change what users and screen readers see.

The edge cases are few. Rows read from a file must still show the amber tint and the note in their tooltips without any later refresh, so showRow() has to produce the final text straight away. The history view must show its English headers the first time it opens.